The benchmark ratio summary reports 8-bit whole-filter GetFrame against its kernel, and the 16-bit kernels against their copy. It says nothing about how whole-filter GetFrame does at 16 bits. The 16-bit GetFrame and fetch runs exist, and so does a host copy of as many bytes, but nobody turns them into a ratio. So there is no quick way to see whether the filter costs more per frame than the host's own copy, once its source fetches are taken out. I want the summary to show this, for each operation, size and walk, with that target checked.

At present, printRatioSummary walks the 8-bit frame sizes and prints, for each operation, the kernel over copy, the scalar over kernel, and the filter's added GetFrame time over the kernel. That added time comes from a lambda inside the loop. The lambda hard-codes the "getframe" and "fetch" name prefixes, takes the best microseconds for each, and returns their difference clamped at zero, or -1 when either run is missing. After that, print16BitTable covers the 16-bit kernels against their copy. Nothing reads the getframe16, fetch16 or hostcopy16 runs, so the 16-bit whole-filter path is never judged.

The subtraction is the same at 16 bits and only the prefixes differ. So I will lift the lambda into a free function, addedByFilter. It takes the getframe and fetch kinds as arguments. The 8-bit loop keeps a small lambda, filterAdds, that passes kGetFrame and kFetch, so its output does not change. The benchmark-names header gains constants for "getframe", "fetch", "getframe16", "fetch16" and "hostcopy16", and the 8-bit call stops spelling out the string literals. I could have copied the lambda into the new table, but then two copies of the clamp-and-missing logic would drift apart.

The new table, print16BitGetFrameTable, iterates kFrameSizes16 and the operation rows, then the in-place and new-frame walks. It skips the in-place walk for operations whose output is not in place, the same rule the 8-bit table follows when it prints "-". For each cell it takes the filter's added time and the host-copy time for the same name and walk. The baseline is the host copy and not the kernel. At 16 bits the question is whether the filter, fetches aside, is at least as cheap as the host moving the same bytes. A new kMaxGetFrameOverHostCopy of 1.00 states that target, and ratioCell is asked to mark a miss with '!'.

There are some edge cases. A row is dropped only when both numbers are negative, which means neither ran. If just one ran, the row still prints, and timeCell and ratioCell are expected to leave the missing side blank. The clamp at zero means a fetch that measures slower than the whole call gives an added time of zero. It never gives a negative value that could pass for "not run". If no row survives, the function returns before printing the header, so a session without 16-bit GetFrame runs leaves the output as it was. The line buffer has 256 bytes, and the widest format is a 16-character name plus a few columns, so truncation is unlikely. The header row is formatted after the rows into the same buffer and printed before them, which is fine because each row is appended to the string as soon as it is formatted.

Beyond this file, the names header needs its comment extended to cover getframe16, fetch16 and hostcopy16. The ratio-summary header's description needs to mention the new comparison. Whoever registers the benchmarks must produce hostcopy16 runs under the same operation, size and walk names, or the table will show only filter times. That registration code still needs a look.

A test should feed a RatioCollector a few synthetic runs and check several things. The 16-bit table appears with filter time minus fetch time over hostcopy time. A ratio above 1.00 gets the '!' mark. In-place rows do not appear for new-frame-only operations. The section is absent when no 16-bit runs exist. A check that the 8-bit table prints the same values as before would confirm that the refactor changed nothing there.